The rover settings command keeps its own copy of the port-2 "interfacemode" lines for each radio format. The job start-up code has the same strings in a second copy. Both must give identical board commands, and keeping them apart means they can drift. They should come from one shared place.

RunRoverSettingsCommand sends "unlogall,com2". It then looks up the dialog's nRadioFormat in a local table of four "interfacemode,com2,<fmt>,novatel" strings and sends one only when the format is from 0 to 3. The start-up path's SendInterfaceMode has the same novatel table, plus a second table where the output side matches the input format. Two literal copies of the same strings make it easy to fix one and miss the other.

Now that the receiver/BoardLines header provides InterfaceModeLine(format, boardOutput), I'll call it with boardOutput set to true. I'll send the line only when it returns non-null. That keeps today's rule of sending nothing for an out-of-range format, including negative values. The start-up code switches over at the same time and keeps its elevation-mask fallback. A test should check that each format from 0 to 3 sends the exact novatel line after "unlogall,com2", and that 4 and -1 send only "unlogall,com2".